Today a buffered capture driver delivers packets from the moment Start returns, before the capture user is ready for them. When an adapter's reception ends in an error, it stops quietly and nobody is told. I want a way to hold delivery until the user is ready. Packets that arrive during the hold should be delivered in order once it ends. I also want the capture user told when one adapter's capture fails while the others go on.

The driver class answers the adapter callback through OnAdapterPacket, OnReceiveBegin and OnReceiveEnd. Its dispatch thread drains full buffers with ChooseFullBuffer for as long as m_running holds. The adapter callback interface is gaining OnReceiveFailed, so the driver must implement it. When it is called with an entry while the driver is running, it forwards to the capture callback's OnAdapterFailed with that entry's adapter. For the hold, I add HoldDelivery and an atomic m_held flag, atomic because the dispatch thread reads it. While the flag is set, the dispatch loop skips delivery and checks the flag again between buffers. Full buffers just stay in their queues, so ordering is kept. Releasing the hold signals the dispatch thread.

Direct mode has no buffers, so it returns 1 and does nothing. I keep the hold separate from Stop and Start so that buffered data is neither flushed nor lost. The test sets the hold before Start and delivers three packets. It expects none to arrive while held and all three, in timestamp order, after release. It also checks that direct mode refuses the hold.